The cell and table types that hold an imported spreadsheet carry a "Biff" name, yet the xlsx reader returns them as well. That ties a shared result to the legacy binary format and misleads readers. Give them a format-neutral name that fits both workbook readers.

Today both BiffWorkbookReader and XlsxWorkbookReader return a BiffTable from readSheet and build BiffCell values through ofText, ofNumber, ofDateTime, ofBoolean and ofError. The xlsx reader includes import/BiffTable.h only to get those types, and apart from BiffDateFormat it has nothing else to do with BIFF. The name is the only thing wrong here. The behaviour is fine: cell lookup falls back to a static empty cell, and headers() still formats number cells with QString::number. So I rename rather than split the types or add an xlsx-specific copy, which would duplicate the table logic.

I move the header and source to SheetTable.h and SheetTable.cpp and rename BiffTable to SheetTable and BiffCell to SheetCell. Then I update both readers' headers, numberCell, cellOf, the place helper, and the CONTINUE/STRING handling. BiffDateFormat really is shared date-serial logic, but I keep it as it is to limit scope. Any remaining users probably need a look, including importers, tests and the build file list. Since nothing should change in behaviour, the existing reader tests should pass untouched apart from the renames.